Several files in this project (headers, the parts-list implementation, and the legacy record editor tests) do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces for alignment. Some single-statement loops and if/else bodies sit on the same line as their condition. Running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any declared interface.

This header declares the parts-list API. Several prototypes exceed the line limit the formatter enforces: QX_PLIST_ask_field, QX_PLIST_define_field and QX_PLIST_create_from_template. Inside the BomData class, the comment after the `cells` member is separated by three spaces where the style wants a single space. Nothing here is wrong in meaning. The issue is that the formatter would rewrite these lines, so any unrelated edit drags reformatting noise into review.

I'll apply exactly what the formatter produces instead of hand-wrapping lines my own way. That means breaking after the last parameter that fits and aligning continuation lines under the opening parenthesis, as the neighbouring declarations such as QX_KQ_ask_field_info_for_plist and QX_PLIST_insert_field already do. For the member comment, I'll collapse the padding to one space rather than re-align it against other members. Hand-tuned alignment tends to drift, and the formatter would only undo it.

Every parameter name, type, array bound and order must stay identical. The 133-character buffers, the const qualifiers and the QX_PLIST_field_format_t pointer all remain as they are, so the C interface and every caller are unaffected. The doc comments above each prototype stay word for word. The same treatment goes to the sibling files. The table-note header gets its long prototypes wrapped and the `origin` comment's padding collapsed. The implementation file gets its over-long ternaries and lambdas split, and its one-line loop and if/else bodies moved onto their own lines. The test file gets its struct comments de-padded, its class base list wrapped, and its initializer list reflowed. I need to be careful that splitting an `if`/`else` into separate lines does not change which statement belongs to which branch.

No behavioural test is needed, because the semantics do not move. The check that matters is that the existing test suite still builds and passes unchanged, including the LegacyRecordEditor cases that call QX_PLIST_define_field. Running the formatter in check mode over these files should then report no differences.